BaConvertMotion pairs input and output DOFs by position in the chain and ignores axes. When a lock makes the mapping reader reorder a chain, rotation values land on the wrong axis. Chains that turn in a different order also give a twisted pose without any error. Conversion should keep each value on its own axis. It should refuse, with the usual errors, any pair of maps whose values cannot carry the pose.

Today the conversion walks both chains position by position. A rotation feeds a rotation and a translation feeds a translation, whatever their axes. The existing test even pins this: rx:1 tz:2 carried into ry:1 tx:2. When a rigger locks rx in a chain written rx ry rz, the reader puts the chain into canonical order as ry rx rz. The positional match then puts rx's values onto ry. Matching by position is the cause. What should decide the pairing is the family (rotation or translation) and the axis.

I'll pair each simple output DOF with the n-th input DOF of the same family and axis, and only the locked axis's own values are left out. Matching axes alone is not enough, because Euler order matters. I'll compare each carried DOF's place among the chain's rotations. Two rotations in a different order make the maps incompatible, and so does a translation on the other side of a rotation. Translations alone commute. An output DOF with no matching input DOF on a variable is also a mismatch. In every mismatch, out stays unchanged and the errors are posted, as before. The header comment needs to say this and point to BaTransferMotion for such maps.

The old across-axes test goes. New refusal cases cover another axis, x z y against z y x, and tx rz against rz tx. A positive test reads two mapping files through the reader to get the reordered chain, and it should check that the values stay on their axes.